The corpus replacement test reads each real macOS export twice: once for every menu-title row and again for the idempotence check over the whole file. Its skip logic also folds three cases into one: no corpus, a file that cannot be read, and a file that reads cleanly but has no units. Each menu title should be checked in the same pass as the whole-file check, so each file is read once per run. A skip should say whether the corpus is missing or the file is unreadable, and an empty but valid file should still run.

Today the test has two data-driven slots. `menuTitles` names a corpus file, a menu source and an expected target for each row. It calls a local `readCorpus` helper, runs `ReplacementPass::run` with the built-in dictionary, looks up the row with `findRow` by `srcs` and part `NSMenuItem`, and compares `tget`. `wholeCorpus` makes one row per `*.xliff` in the corpus folder, reads it through the same helper and checks the pass over every row. So the Vienna file is read once for each of its seven title rows and once more for the whole-corpus row, and the same is true of the rumlog file.

The helper causes the loss of information. `readCorpus` returns an empty vector when the file does not exist, when the read is not `complete`, and when the file simply has no units. Both callers then skip on `rows.empty()`. A file that parses cleanly but yields nothing is skipped as "not available or unreadable" when it ought to run, and a reader regression that leaves a file incomplete shows up only as a vague skip.

I will fold the titles into `wholeCorpus` instead of keeping two slots with a shared cache. The data function builds a table keyed by file name, with each entry holding a list of source/target pairs. Each corpus row carries the full path and whatever titles are listed for that file, or an empty list for files with none. The test reads the file once, directly through `XliffReader` with its own `ParseState`, and then works with `read.units`. An empty path means the corpus is missing, so it skips with that reason. An incomplete read skips as unreadable. Anything else goes through the whole-file checks, including a file with zero units. After the existing idempotence comparisons, each listed title is found in `once.rows` by source and part `NSMenuItem`, checked for presence with the source as the message, and compared. With that, `readCorpus`, `findRow`, the anonymous namespace and the `QFileInfo` include are no longer needed.

The title table keeps the rows that exercise the name rules and the built-in list: About Vienna, Vienna Help, Hide Others, Hide Toolbar and Preferences… for Vienna, and Hide others and RUMlogNG Help for rumlog. Quit Vienna and Hide Vienna do not carry over. Whether anything else still covers those two needs a look before I drop them for good. The ellipsis goes in as `\u2026` so the source encoding cannot affect it.

There are edge cases. If a file named in the table is missing from the corpus, no row exists for it and its titles are silently never checked. The old version would have skipped in that case, which is about as quiet. The "no corpus" row has to supply an empty title list so the column count matches. The column type is a `QList` of `std::pair<QString, QString>`. I expect Qt 6 to register it without an explicit `Q_DECLARE_METATYPE`, since the dictionary test drops its own declaration for the same reason, but the build will confirm it. `std::find_if` needs `<algorithm>`, which probably arrives through other headers; I should check that.

Once this is done, one row per corpus file should pin down three things. The pass must be idempotent over every unit. Each listed menu title must exist under `NSMenuItem`. Its target must be exactly the expected text after one run of the built-in dictionary.